PDF-to-text conversion plans its helper readers around how busy the machine is at that moment. On a loaded desktop it falls back to one or a few readers, and conversions get much slower than necessary. The helpers should be planned from the document and the number of cores the machine has, not from the current load, so that a conversion stays fast while other work runs.

Today `idleCores` starts from `QThread::idealThreadCount`. It reads the fourth field of /proc/loadavg, which counts runnable threads including this one, and returns the core count minus that number plus one, clamped between 1 and the core count. If that read fails, it uses `getloadavg` the same way. The idea behind this, as the header comment says, was that the kernel shares busy cores by session and control group, so on a busy machine extra readers would only split this process's share. With the scheduler's autogroups, though, a desktop shares cores per session. The readers of one conversion together still take more time than a single reader would. Shrinking the plan because of unrelated load just gives up throughput.

So I am replacing the function with `cores()`, which returns `std::max(1, QThread::idealThreadCount())`. That drops the QFile and cstdlib includes. The caller in `convertPDFToText` needs renaming, and the header comment needs rewriting. A test should pin down that `cores()` is at least 1 and does not depend on system load. The result then feeds `splitAhead` unchanged.